The move-assignment test for CaptureEndpoint checks only the stream calls, the references and the endpoint fields. It never checks the queued capture samples. Now that the sample queue is reworked, I want the test to confirm that a move brings the source's queued samples across and drops the target's old ones.

Right now MoveAssignmentStopsAndReleasesTheTargetsStreamFirst opens two endpoints, moves one into the other, and then checks the call log, the drop in held references, endpointId and channels. It never puts anything in `samples`, so the queue could be left behind, merged or duplicated during the move and the test would still pass. SampleQueue is being reworked to keep one contiguous buffer that grows, gets reused and shifts its samples to the front, with a move constructor that leaves the source empty. That is exactly the kind of code where move assignment can quietly keep stale data.

So before the assignment I append different contents to each queue: {1, 2} to the target and {7, 8, 9} to the source. After it I require the target to hold exactly {7, 8, 9}. The test fails if the target's old samples survive, if the two queues get concatenated, or if the source's samples are lost. I use the existing Contents helper to read the queue out. The self-assignment check that follows stays as it is.